The browser's thumbnail explorer, contact-sheet creator and image converter buttons do nothing today, because the program's window owner never creates or hooks up those tools. Users should be able to open thumbnails on the current folder, open the sheet creator from the browser or the thumbnail window, and convert a single selected image.

Today the window owner creates the browser, the small file dialogs and the editor. ConnectCommands wires the file tools and makes their browser actions available. The thumbnail, sheet-creator and convert actions (tbThumbVis, ToolButton5, ToolButton1 and ConvertWithVisConverter1) are probably never made available, so they stay inert. I'll have the owner hold the three windows in unique_ptrs. The sheet creator is declared before the converter and the editor, so it is built first and destroyed after them. Each gets the file dialogs it needs, and the thumbnails and converter also get lambdas that read the browser's ImageMask or delete preferences when called, not copies taken at startup. Thumbnails also gets a public accessor like Browser().

Wiring goes in a separate ConnectPictureTools, called from ConnectCommands after ConnectFileTools. The converter needs exactly one selected item. With zero or several, it shows "Click on an image filename first" instead of guessing. Tests should cover that rule and check that both sheet-creator triggers present the same window. The forward declarations go in the header. The source needs the three new includes.